Today an issued invoice can only be cancelled by hand, because the program produces nothing but invoices. We need to be able to issue a credit note that reverses a given invoice, with the same lines and negated amounts. Its PDF must say it is a credit note and name the invoice it cancels, with that invoice's number and issue date, so the books stay traceable.

InvoiceDocument describes only an invoice today. It holds number, dates, currency, tax and money, and the PDF title is the hard-coded "INVOICE". A credit note has the same shape, since its lines are those of the cancelled invoice with the amounts negated. So I would rather mark the document's kind and reuse the whole pipeline than build a parallel struct. I add a DocumentKind enum that defaults to Invoice, so existing documents and every place that creates one stay invoices. I also add corrects and correctsIssued, which carry the number and issue date of the cancelled invoice for the "Cancels invoice %1 of %2" line.

The document crosses the C boundary to the PDF module, so TallyInvoiceDocument needs the kind as an int plus the two new fields. ViewOf and DocumentOf must copy them both ways. The struct layout changes, so the entry point is bumped to v4, which keeps an old module from being loaded and misreading the struct. When converting back, any unknown kind must become Invoice, so a credit note is never guessed. The labels Invoice, CreditNote and CancelsInvoice join PdfText, and the layout probably still needs to pick its title by kind. Tests should pin three things. The round trip must preserve kind, corrects and correctsIssued. An out-of-range kind must map to Invoice. And a default-constructed document must be an invoice.